The UTF-8 helpers for validating, sanitizing and encoding text are scattered. Some live under platform, trimming lives under data, and a few modules check validity by sanitizing a string and comparing it to the original. The backend header also declares its own copies. We want one shared home for these text helpers that every layer, the net code included, can use without reaching into platform.

Right now the HTTP module includes the platform UTF-8 header and calls platform::sanitize_utf8 and platform::is_valid_utf8 in five places. body_text uses them when the charset is utf-8 or iconv fails. Utf8Carry::feed uses them to fix up the carried head and the complete prefix of each chunk. Utf8Carry::finish uses them to flush whatever bytes are still pending. The actual problem is where the helpers live. Validating text is not a platform concern. The same functions are used by strict JSON parsing, workspace reads, zip export and the backend, and the backend header carries a second declaration of is_valid_utf8 and trim_unicode.

I'm consolidating them into a core text header in the brivok namespace. Code inside brivok::net can then call sanitize_utf8 and is_valid_utf8 unqualified. Behaviour here shouldn't change: the carry logic, the incomplete_tail cut and the iconv path stay as they are. Every other caller has to switch its include and drop the platform:: prefix, and that includes the file-fault test. The places that compared sanitize_utf8(s) to s should call is_valid_utf8 directly. Existing tests for Utf8Carry across split multibyte sequences and for body_text with invalid bytes should keep passing unchanged, and that is what I'll rely on. I still need to check that nothing else references the old platform header.